The HostileInputs SpinCountIsInForce test runs the probe with no arguments. That only prints a usage line and never loads libgomp, so OMP_DISPLAY_ENV prints nothing to check. The test should run the probe in a mode that really loads the OpenMP runtime, so the spin-count assertions check real output.

Right now the test calls runProbe with an empty argument list. It sets OMP_DISPLAY_ENV to verbose, unsets GOMP_SPINCOUNT and OMP_WAIT_POLICY, and then looks in stderr for the expected spin-count text. With no arguments the probe just prints its usage line and exits, and libgomp probably never gets mapped. In that case the runtime never reports its environment, so the expectation on c.shown may not be checking anything meaningful.

I'll pass a real mode instead. "--gate-test 1 1" maps libgomp and ends at once when no input comes in. That is cheaper than adding a separate probe mode only for this check. The existing assertions stay as they are: c.shown must appear, and when the case sets env, "GOMP_SPINCOUNT = '10000'" must be absent. I'll add a short comment explaining the argument choice. I still need to check that the gate-test mode really ends promptly on empty stdin, so the test can't hang.